The automatic walk marks every position it passes as checked, even when the tester steps on before that position has been shown for a full beat. The report then claims coverage that never happened: for example, LED 1038 appears as checked although it was only flashed for an instant. A position should count only after it has been shown for its whole beat. Stepping to the next turnout should also wait until the current turnout's pulse has finished. In addition, the walk's Start and Pause buttons should be reachable from the keyboard through mnemonics.

Today the walk counts a position as checked as soon as it moves past it. The report text in berichtMitZweiFehlern shows this. After the LED walk visits 1037 and steps on once, it records "LED 1037-1038 geprüft", so 1038 is included although nobody waited on it. The block test behaves the same way. Stepping from 4 to 3 and then stopping already yields the range {3, 4}, with no full beat on either block. A report that calls a block or LED checked after only a flash is not trustworthy, so the rule has to be that a position counts only once its beat has run out.

The cause is probably that the walk records a position at the moment it advances to it, or leaves it, instead of when the dwell time at that position ends. I want to move the point of recording to the end of the beat. When schritt() or a manual step cuts a beat short, the position is shown but does not count. This keeps one rule for automatic and manual stepping. I could instead have the report filter out short visits afterwards, but that would need timing data in the report, which is the wrong place for it.

The same idea applies to turnouts. A turnout walk fires a coil pulse, and moving on while the pulse for 4 is still active would overlap pulses. So pressing Right should take effect only after the running pulse has ended. The test then sees wTrack reach 5 later, and QTRY_COMPARE has to replace the direct comparison. Likewise, after a.schritt() the walk is not settled immediately. Before pressing F, the tests need to wait for rundgang().lage() to reach 1, so that F marks the abzweigend position and not the previous one. This applies both in the turnout test and in berichtMitZweiFehlern.

For the block test, I keep the early steps as they are and assert that the block ranges are empty at that point. This pins down that steps cut short do not count. Then I shorten the beat by setting sTakt to 0.2 and wait for {3, 4} to appear. Stopping afterwards must leave that range unchanged. I introduce a local Bereiche alias to keep these comparisons readable.

The LED report line changes from "1037-1038 geprüft" to "1037 geprüft". That checks the other side of the rule: 1037 had its full beat before the step, and 1038 did not. I need to look at whether the first position of a walk is counted correctly when the walk starts on it. The LED test expects 1037 to count, so it probably does. I also need to check what happens when a walk is stopped mid-beat: that position must not count. The block test covers this indirectly, because stopping after the stretched beat still yields only {3, 4}.

Separately, the auto button gets keyboard mnemonics, so its texts become "&Start" and "Pau&se". The comparisons in the LED test must use those strings. btnStop on the block page still reads "Start", and I leave that expectation alone. I also need to check that no other code compares the auto button's text literally, and that the chosen letters do not clash with existing shortcuts on the same page.